Several places each find the primary screen's height or top edge with their own copy of the same loop: match the main display ID, otherwise use the first screen. In WindowTilingController this logic is duplicated inline. Put the rule in one place so every caller chooses the primary screen the same way and future fixes apply everywhere.

Right now WindowTilingController::primaryScreenHeight reads the screens and the main display ID from platform_.displays. It returns the height of the screen whose SpaceWindows::displayID matches. If none matches, it returns the first screen's height, or 0 when there are no screens. SpaceWindows::primaryScreenMaxY, the switcher's windowServerPoint and the bar view model each carry their own version of this. The bar even takes screens.front() outright. I'm moving the lookup into a shared tracking header, PrimaryScreen.h. It will have a free function that takes the screen list and the main display ID.

The controller then just forwards to qv::primaryScreenHeight. I have to qualify the call because the member function has the same name and would otherwise hide it. Behaviour must not change: a matching display wins, otherwise the first screen is used, and an empty list gives 0. Tests should cover exactly those three cases, plus a main ID that matches a screen other than the first.